The main window of the job manager has no way to work on a single local job. A user cannot transcribe a job, open the sound deck, start a new word-processor document or see a job's properties. They also cannot open the job's folder, launch the file binder or reach online help. These commands exist in the workflow the program replaces, and typists depend on them. They should be on the File, Tools and Help menus, on the toolbar and in the local list's popup. Double-clicking a local job, or pressing Enter on it, should transcribe it.

Right now the local list's popup only offers Report and Refresh, plus the upload and status items. The local views only react to Delete, which removes the selected jobs. The File menu begins with Find. Tools and Help lack any companion-program entries. On close the window empties its own Voice folder through the private emptyVoiceFolder helper. That helper walks the folder under m_dataFolder and deletes every file, hidden and system ones too.

I'll group the new commands into a separate source, main_form_documents.cpp, so the header stays in step with how the upload and status commands are split out. createDocumentActions will build the QActions: menu, toolbar and popup variants such as mnuTranscribe, btnTranscribe and pmnuNewWordDoc. addDocumentPopupItems will add the local popup entries. The slots mnuTranscribeClick, mnuOpenSoundDeckClick, mnuNewWordDocClick, mnuPropertiesClick, mnuShowFolderClick, mnuFilebinderClick, mnuOnlineHelpClick and ShowJobAttachments go in public slots so the views can connect to them. The new-document dialog and the word-processor wrapper get created lazily through newDocumentForm() and wordProcessor(). I'll hold them as a raw TfrmNewDoc pointer (probably parented to the window) and a unique_ptr<WordProcessor>. Forward declarations keep the header light. showNewDocumentDialog(bool) will serve both "new document" and "properties". minimiseWhenOpened handles getting the window out of the way once a document opens.

Clearing the voice copies now belongs with the voice player code, so emptyVoiceFolder goes away. FormClose will call ClearVoiceCopies(m_dataFolder) instead. That function needs to keep the same behaviour of deleting all files in the Voice folder. I'll check it does. In the other main-form sources, createActions calls createDocumentActions. createMenus and createToolBar place the new actions. createPopupMenus calls addDocumentPopupItems. Both local views connect doubleClicked to mnuTranscribeClick. The key handling in eventFilter becomes a switch: Delete still deletes, and Return and Enter transcribe. Other keys still fall through.

Edge cases are mostly in the slots. Transcribe should probably do nothing sensible when no job, or more than one, is selected. Enter on an empty list must not crash. Tests should pin down a few things: Enter and double-click on a local view reach transcribe, Delete still deletes, and closing the window still empties the Voice folder. The D-Bus-backed companion tests also need their dbus-daemon to die with the test process. Otherwise a crashed test leaves a bus running.